The fault test says a picture hit by a fault always keeps its original under its old name. With a full disk and action 7, the original still takes its new name, because a rename needs no room. The test should expect that outcome.

Today, for every fault except SourceVanishes, the test checks that dir / "b.jpg" still holds b's bytes after the run. For action 7 under Fault::FullDisk that check is wrong. That action probably renames pictures, and a rename needs no free space, so the original is no longer at b.jpg. I would rather say that in the test than weaken the check or skip the full-disk case for action 7. Skipping would hide whether the original survived at all.

So for FullDisk with third.action equal to 7, I check that "New-002.jpg" holds exactly b's bytes. Every other fault keeps the old expectation, and SourceVanishes still checks nothing there. The listing check for leftover ".~zembra" temporaries stays the same. The assertion pins down that b's original is neither lost nor changed under the name New-002.jpg. The name New-002.jpg for action 7 comes from the naming scheme, and I still need to confirm it against the code that sets up the third picture.